The map window code reaches into the main frame's public zoom spin box (seZoom) to read and set the zoom. The frame's controls are becoming private. Map code should talk to the frame through named operations instead of touching its widgets directly. Behaviour must not change.

Today TShowCurvas::FormActivate sets frame->seZoom directly once the window has settled. seZoomEnter does the same to show the active map's zoom. CreateMapWindow reads frame->seZoom->value() and clamps it to kMinZoom..kMaxZoom, falling back to 50 when there is no frame. All three depend on seZoom being a public member of TForm1. The frame is moving its controls into a private section, so these call sites will stop compiling. Making the map code a friend of the frame would keep the coupling, so I'd rather the frame offer small accessors: MapZoom to read the box and ShowMapZoom to set it. I route all three uses through them and keep the clamp and the null-frame fallback exactly as they are.

Setting the box still fires its change signal. As the frame's header comment says, the active map then takes that zoom, the same as it did before. Tests that poked frame->seZoom need to look the box up by object name instead. They should confirm that the box follows the active window, that entering it restores the active map's zoom, and that a new map opens at the box's value.